Today `corvane check` only says whether each file loads. A line the format tolerates but the library's writer would never write goes unreported. The check should instead report every such line as FILE:LINE: error or warning with a reason, and fail on errors. A `--strict` option should make warnings fail too. That way hand-made or older table files can be vetted from the shell.

Right now Check loads each file through Load with a partial status. It sets exit status 1 when nothing loads or the status is not Ok, and in the damaged case FailPartial reports the line and the records readable before it. Anything the reader accepts passes silently, even lines the writer would not produce. The library's strict check in TableCheck.h already gives line findings with a level, so I want the command to use it rather than grow a second checker here. Check takes a bStrict flag, and the header declaration changes with it.

For each file that loads, I run CheckTableFile with the kind the load detected. If that call itself fails, I report its status on standard error and go on to the next file. Otherwise I print one line per finding on standard output, as error or warning; with --strict every finding prints as error. I set status 1 when HasCheckErrors says so. The old partial-damage report still follows. The usage comment and the help text need rewriting. Tests should pin a warning-only file exiting 0 without the flag and 1 with it, the output line format, and a damaged file still showing its readable record count.